The status bar does not follow the rest of the controls. Its frame highlight and the light strokes in the size-grip corner are always pure white, whatever shade the other controls use for that highlight. Its logo area is also sized from a global twips conversion, so on a screen with a different DPI it can come out the wrong size. The status bar should use the same highlight shade as the other controls and size its logo for the screen it is on.

Right now Statusbar::paintEvent draws the right and bottom edges of the frame with a hard-coded Qt::white pen. The size-grip diagonals do the same: every third stroke (where i % 3 == 2) uses Qt::white, and the rest use the palette's Dark color. The other controls probably get their bevel colors from ControlColor, so if that highlight is not pure white, the status bar edges look wrong next to them. I will include controls/ControlColor.h and use ControlColor::shade(ControlColor::Shade::White) in both places. I will not switch to a palette role such as QPalette::Light. That role can be different from the shade the other controls draw with, and matching them is the whole goal. The Dark strokes keep coming from colors.color(QPalette::Dark), so I leave them alone.

In relayout, Twips::toPixels(600) and Twips::toPixels(240) convert with no widget context. I am changing them to the overload that takes `this`, so the conversion can use the widget's own screen DPI. I still need to check that this overload exists and what it does when the widget is not yet on a screen. The logo's x offset of 3 and its vertical centering stay as they are. A test should do two things. It should render the status bar and check that the frame edge and grip highlight pixels equal the ControlColor white shade. It should also check that m_logo's size follows the twips conversion for the widget's screen.